The date formatter can only write the date itself. A format that asks for the time of day, such as `%H:%M`, `%r`, `%s` or `%z`, is rejected as an unknown conversion, so the date command cannot print a moment the way GNU date does. Users want the usual time conversions: hours, minutes, seconds, nanoseconds, AM/PM, seconds since 1970, the zone offset and the zone name. These should work in the Persian style too. Users also want a date moved by whole Solar months, keeping its day or, when the target month is shorter, landing on that month's last day.

The formatter knows only the letters in "YyCmdejBbhAauwFnt%", and FormatSolarDate takes only a SolarDate. Any hour, minute, zone or epoch conversion is reported by UnknownConversion. The existing test even uses "%_5k" as its example of an unknown conversion. Once `k` becomes the blank-padded hour, that case has to move to a letter that stays unknown, such as "%_5q". The reader also has to learn colons, and only before `z`. So "%:H" and "%::::z" must still come back as unknown, and the test should pin that down.

The formatter needs a time of day next to the date. I will add a small clock record: hour, minute, second up to 60 for a leap second, nanosecond, offset in seconds east, the zone's abbreviation, and epoch seconds. The caller works out the wall time in its zone and hands it in. The formatter then does no zone arithmetic of its own. That keeps the calendar code free of time zone rules, and the date command can fill the record from whatever zone it reads. FormatSolarDate with a date alone keeps working: it treats the date as midnight UTC. The test checks that directly, with `%s %T %z %Z` giving "1742428800 00:00:00 +0000 UTC". I also want UsesClock, so the command can tell whether a format needs a moment at all. It is false for a purely date format, including one holding a literal "%%H". It is true for any time, zone or epoch conversion, and also for composites like `%c`, `%X` and `%r`.

The time conversions have several edges worth pinning down:
- Midnight is 00 for `%H`, blank-padded 0 for `%k`, and 12 AM for `%I` and `%l`.
- A width on `%N` keeps that many digits. `%3N` truncates to 012, and `%12N` extends with zeros. With the `_` flag the extra width becomes trailing blanks, not leading ones.
- `%:::z` writes only as much as it needs: +03:30 when the seconds are zero, -04:56:02 for a local-mean-time offset.
- A negative epoch value with `%012s` keeps the sign ahead of the zeros: -05364662400.
- In the persian style, `%p` and `%P` give the Persian abbreviations, and the digits become Persian digits, including in `%r` and `%s`.
- `%c` uses the weekday and month names with an unpadded day.

Every case goes through AppendSolarFormat with the clock, and each failure is labelled with its format.

Adding months is a separate need, and it goes in a separate header. The month arithmetic belongs with the calendar, not with formatting. It keeps the day if the target month has it, and otherwise clamps to the last day. So 31 Shahrivar plus one month gives 30 Mehr, and 30 Esfand of a leap year plus twelve months gives 29 Esfand. The result is probably a day value that ToSolarFields turns back into fields, and it is empty when the result leaves the supported range.

The test has to cover the range ends: a step before 1178/1/1 and past 3000/12 return nothing, and a long step from 3000/12/30 back to 1178/1/30 succeeds. Both INT64_MAX and INT64_MIN must return nothing rather than overflow while the month count is being computed.

Beyond the fixed cases, the test walks every month of the range from its last day, seven months on. It checks that the month count moved by exactly seven and that the day is the smaller of the two month lengths. A failure must happen only where the target lies past the last year. The header also needs `<cstdint>` for the epoch field. The date command will need to build the clock from its zone and its current moment, which I still have to wire up there.